The CGI response headers can describe pages, redirects and downloads, but the login has no way to set its cookies. The header code promises that no cookie is ever set there. The login needs cookies for the session and its key. They should apply to the whole site and to this host only, be unreachable from scripts and not be sent on other sites' requests. They should be marked Secure when the request came over HTTPS, and the login must be able to end them on logout. Pages with a user's data must also be kept out of caches, so the back button after a logout shows nothing.

Today the header writers (WriteHtmlHeader, WriteXmlHeader, WriteRedirect, the download headers) all go through WriteOut. The header's own comment says no cookie is ever set in this module. A header writer like WriteHtmlHeader ends the header and records the response kind, so anything else must be written before it. A cookie line and a cache line therefore need to be small writers that emit one line each and leave the header open. The test checks this with ResponseHeaderSent staying false afterwards.

The cookie line has fixed attributes: Path=/ and never a Domain, so it goes to the whole site on this host alone, plus HttpOnly and SameSite=Lax. Secure depends on the request. cgiRequestScheme in tmcom/cgiorigin.h already decides between HTTPS and HTTP, and I call it rather than reading HTTPS or REQUEST_SCHEME myself. Then the test's HTTPS=on, HTTPS=off and REQUEST_SCHEME=https cases follow whatever that function decides. For lifetime, a negative value means a browser-session cookie with no Max-Age. A positive value writes Max-Age. Zero ends the cookie with Max-Age=0 plus an Expires in 1970, because some browsers understand only Expires.

The value probably comes partly from request data or from generated text, so the writer validates it. It does not escape anything. The name must be 1 to 64 letters, digits, '-' or '_'. The value must be made of RFC 6265 cookie-octets: 0x21 to 0x7E except '"', ',', ';' and '\'. An empty value is allowed, which the logout case needs. Anything else, including a null name or value, returns -1 and writes nothing at all, not even a partial line. Rejecting is simpler than percent-encoding inside this module. Callers already pass encoded values such as "Dd%2B".

The cache header is one fixed line, "Cache-Control: no-store". The header comment needs rewriting to list the login's cookies among this module's duties and to drop the claim that no cookie is set. The declarations should document the rules above. On the screen side, CMSWn::WriteHttpHeader's comment is to say it writes no-store first when the request has a current user. The session object gains a key whose digest is stored. Those parts have their own tests.

The test should cover a table of cases under ScopedEnv for HTTPS and REQUEST_SCHEME. It should capture stdout and compare both the return code and the exact line. The cases are: plain, Secure from HTTPS=on, none from HTTPS=off, Secure from REQUEST_SCHEME=https, the ended cookie with its Expires, and Max-Age=600. The rejected cases are ';' with Domain, CR LF with a second Set-Cookie, a blank, quotes, a comma, a backslash, a non-ASCII value, two bad names, an empty name, and null name or value. It should also check the exact no-store line, and that the header is still unsent after both.